The scheduler, run log and holiday editor each reach into the database through free SQL helper calls, so nothing says which store they use and the engine cannot be pointed at a different database. They should work against one store that the main window owns for the run.

Today TScheduler builds SQL text and runs it through global helpers such as SqlQuery and SqlUpdate, then fills grids with an explicit column list. TRunLog does the same, and the holiday dialog calls SqlExists and SqlInsert directly. Every caller depends on a hidden global connection. I want the scheduler to hold a reference to a TDataStore passed in at construction, so the store becomes part of what the object needs. A reference rather than a pointer fits, because the scheduler is useless without a store and the store outlives it, since the main window keeps it in a unique_ptr. I am giving the scheduler a const Store() accessor so the holiday dialog can reach the holiday table through the scheduler it already has, without a new constructor argument. A forward declaration is enough in the header.

Every place that constructs TScheduler must now pass the store, and so must every place that builds TRunLog and TWriteQueue, which also take the database. When there is a write queue, the queued path in SetPlanStatusById has to keep using the same statement text through TPlanStore::PlanStatusStatement. A test should build a scheduler on a store backed by a temporary database and check that GetPlanList and SetPlanStatusById read and write through that store.